Some source lines break early even though they would fit within the project's column limit. This shows up in the include-expansion call that stores each command record, and in test fixtures. The goal is to reflow them to the wider limit so they match the rest of the codebase and the formatter stops reporting differences.

In ExpandInclude, the PCONTROL_StoreCommandRecord call is split over two lines, with record.get() pushed onto a continuation line. At the project's current column width the whole call fits on one line. So the early wrap is only leftover formatting, probably from a narrower limit, and does nothing. The same pattern shows up elsewhere. A template header sits on its own line above holdsRrnoKey, and the addFunction calls in the tests wrap their string lists early, some one element per line. I'm joining the call into a single line instead of adding a comment or leaving it alone, because it fits the limit and reads the same way.

This is pure layout work. The arguments, their order, the static_cast<int16_t> of subLine and the nested INCLUDE recursion all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing nested-include tests, such as NestedIncludesExpandInPlace and NestedIncludesRunInPlace, should pass unchanged, and a formatter check should come back clean.